The stream info line always shows the first frame's bitrate. For a variable-bitrate MP3 that number is misleading, because it describes only one frame. VBR files should be labelled "VBR" and show their average bitrate, and that average should agree with what ffprobe reports for the same file. Constant-bitrate files should keep showing their single bitrate as they do now.

StreamInfoText builds its line from st.FirstFrameBitrate. On a VBR file that is just whatever rate the encoder picked for frame one. I need two things from the frame index. The first is a test for variable bitrate. Frames at one bitrate can differ in length only by the padding byte, so I compare frame lengths taken from the differences in FramePos. If the longest and shortest differ by more than 1, the stream is variable. I skip the last frame, since it may be truncated. Checking frame lengths avoids depending on a Xing header that may not be present. The second is an average. I take the audio bytes from FramePos[0] to the end of the last indexed frame, convert to bits, divide by Duration, and round to kbps. It returns 0 when there are no indexed frames, no positions, or no duration. Nothing else in the line changes.

The test should check that a VBR fixture reads "   VBR <average>kbps   ", and that a 128 kbps CBR fixture is not flagged and still shows "   128kbps   ". ffprobe gets its stream bit rate from the same bytes, so I compare my average with its value within 2%. If ffprobe is not installed, the test skips that check instead of failing.